Self-play can only set the second player's kind and a transcript. It cannot choose a skill for either side, pair the dice, or load network weights. Self-play needs to pit the in-form engine against the usual one on chosen weights and dice, so that her strength can be measured.

Right now the SelfPlay constructor takes the variant, the second player's kind, the random source and a transcript pointer as positional arguments. The command is getting skill for both sides, paired or fair dice, and form networks. Adding each of these as another positional parameter would make every call site long and fragile. I want to gather them into a single options aggregate. Callers then name only what they set with designated initialisers, here .second and .transcript, and the rest keep their defaults. I move rng to the end so the options sit beside the variant.

The self-play tests call the constructor directly in two places, so they must move to the new form. Behaviour should not change. Fields the tests leave out should default to the usual skill and fair dice. I expect the options struct's defaults to do that, but the header needs a check. The existing transcript and match tests should still pin down that the seeded transcripts stay the same.